When the sources are compiled merged into a single translation unit, probably as a unity or jumbo build, it fails. Several files define file-local helpers with the same names. The trends section and the focus-quality section, for example, both have a chart-height constant, one 110 and the other 120, and both have a tile-look helper. File-local names should not collide when files are combined, so these builds work without changing anything on screen.

In the trends section file, the anonymous namespace holds `kChartHeight = 110` and a zero-argument `tileLook()`. The focus-quality section has its own `kChartHeight = 120`, and the lifetime-stats section has its own `tileLook(const Tile&)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the two constants are redefinitions. The two `tileLook` functions become an overload set that happens to work by accident. Other files have the same problem: `kUser`, `kCompletions`, `chevronButton`, `cardEntry` and the duplicated `logPull`.

I could take the affected files out of the merged build or wrap each in its own named namespace. Both add build or structural noise for what is only a naming clash. Prefixing each helper with its section name is the smallest fix, and it makes the owner obvious when the files are merged. Here that means `kTrendsSectionChartHeight` and `trendsSectionTileLook()`, with their uses in the constructor and `buildTileRow`. Behaviour must not change: the chart height stays 110 and the tile look stays the same. A check should confirm that the merged build compiles and that the trends chart and tiles look unchanged. Other files with leftover short helper names probably still need a look.